The fuzz target for the record-file parser has become hard to maintain. It keeps its own copy of the per-record offset listing that the unit tests also define. Checking that a written file reads back correctly uses a separate hand-written walk over both structures, parallel to the one that already dumps a parse as text. The same feed-in-chunks-then-finish block is written out three times. I want one shared offset helper, one way to render a parse for comparison, and one way to feed a parser in pieces. The checks must stay exactly as strict, so fuzz findings remain trustworthy and failures are easier to read.

Today the fuzz target does four jobs in four separate places. `Offsets` collects each record's `filePointer` and `nextFilePointer`, and the unit test file has an identical copy. `Dump` renders every ID, name and value with lengths, value bookkeeping and cursor markers. `ReadBack` walks the first and second parse side by side, dropping trailing CRs from IDs, group names and group values, all CRs from field values, and mapping an empty ID to "1". Three inline blocks build a `CS3DataParser`, feed it in pieces and check `Finish()` against the one-shot result.

`ReadBack` is the most awkward part. It repeats the whole record, field, group and value traversal that `Dump` already does. When it fails it returns only false, which says nothing about where the two parses differ. I will give `Dump` a mode instead. As held, it shows everything, as now. As content, it shows only what the written form carries, with no cursors and no length or capacity bookkeeping. As read back, it also applies the format's losses per item: every CR out of field values, trailing CRs off IDs, group names and group values, field names untouched (matching the old `strcmp`), and an empty ID shown as "1". The check then becomes a string compare of the first parse dumped as read back against the second dumped as content. A mismatch is a visible text difference.

One subtlety: `ReadBack` stripped CRs from field values on both sides, but now only the first side is cut and the second is taken as held. If the reader can leave a CR in a field value, the new check fails where the old one passed. I expect reading already drops those CRs, but this needs a look before I rely on it. Group values were already compared raw on the second side, so nothing changes there. Cursor markers must be suppressed outside as-held mode, or the two sides would differ on incidental state. I'll route them through a small `mark` helper so that rule lives in one place.

For the repeated feeding I'll write a helper that takes a list of cut positions and feeds the text between each pair. With no wanted ID every feed must equal `kGoOn`. That is what the old `== 0` checks meant, probably the same value, but I'll confirm. With a wanted ID each feed must be non-negative. The helper returns `Finish()`. Chunking passes {0, a, b, size}, which keeps the three feeds even when a piece is empty. Byte-by-byte passes every index from 0 to size, so it gives exactly `size` one-byte feeds and none for empty input, as before.

`Offsets` moves into the shared testing header next to `Describe`, which needs `<vector>` there. Both the unit tests and the fuzz target drop their copies. The fuzz target then includes that header, stops needing `<string.h>` because `strcmp` and `strlen` go away, and needs `<algorithm>` for the CR removal. The top-of-file comment should point to `Dump` rather than `ReadBack`.

No new test is needed, since this is the test. What must hold is that the fuzz target still aborts on exactly the discrepancies it caught before: chunked and bytewise parses matching the one-shot parse in offsets and full as-held dump, the write-read content matching modulo CR loss and empty-ID defaulting, the second write equalling the first, and the wanted-ID chunked parse matching. Running the existing corpus through the target should confirm nothing started or stopped failing.